The benchmark that sets the RS-274X converter against potrace on the same picture, with the requirement that the converter take at most as long as potrace, is not a fair race. The converter commits a real output file and flushes it to disk, and potrace does nothing like that. Both sides write to a scratch file in the bench folder, so disk cost ends up in the ratio unevenly. Both sides should run under the same output conditions, so that the ratio measures conversion work only, and the stated limit should say so.

Today the section-5 loop in Bench pairs timed(convert(name, "x")) against timed(potrace(name)) and requires a ratio below 1.0. convert() passes an explicit pitch and writes to output(), which is a real file. potrace() writes geojson to out.json in o_.folder, and the bench removes that file once the loop ends. The converter commits its file with flushes to the disk, and potrace has no matching step. So the converter's side carries I/O latency that has nothing to do with how fast it traces, and a filesystem with slow syncs can push the ratio over 1 on its own.

I send both sides to /dev/null. potrace accepts that through -o. For the converter I add a second argument builder, convertToNowhere, which passes -f, --format x, the input, and /dev/null as the output. It leaves out -p, so the default pitch applies. That is fine, because the pitch should not change the amount of tracing work, but it is worth checking that the default matches what the other tests use. I keep convert() unchanged, because sections 1 to 4 and the memory measurement should go on writing real files. With out.json gone, its fs::remove goes too. A comment in the code says why the race runs against /dev/null, and the header comment for the limit gets "both writing to /dev/null".

One open point: the converter must accept /dev/null as an output path even though it normally commits a file, probably by writing to a temporary and renaming it. If it did that, it would try to replace /dev/null, so this needs a check before relying on it. The test itself stays the same: on every listed picture the paired ratio must be below 1.0, and both runs must succeed.